The fold voice is being moved to process both stereo channels of a frame together in one four-lane vector. The state variable filter it uses for its low pass, high pass and DC blocker can only take a frame as a pair of separate floats, one per channel. That forces the voice to split the vector apart and put it back together around each filter. The filter needs to take and return a whole frame in vector form, with results matching its existing per-channel frame processing exactly.

Today the filter's processFrame (left, right) refreshes the coefficients from the ramps when any of them is gliding, then calls tick once per channel. The per-channel memories live in two-element arrays s1 and s2. The fold voice now carries its frame as a Float4 whose lanes 0 and 1 are left and right, and it wants to chain lowPass, highPass and dcBlocker directly on that vector. Unpacking into floats around each call would throw away the point of the vectorisation.

I'll add an overload that takes and returns a Float4. It does the same glide check and coefficient update once per frame, then runs the topology-preserving update across all lanes. It computes hp from the input, r2PlusG, the two states and denominatorInverse, builds bp and lp from g, and writes the new states back with aligned stores. Each mode is then a lane-wise version of the scalar output. For the scalar values I broadcast the coefficients, and any mode outside the listed ones returns zero. To make load and store work directly on the state, s1 and s2 grow to four floats aligned to 16 bytes. The scalar path keeps using lanes 0 and 1 only. Lanes 2 and 3 hold whatever the vector path leaves in them, which is harmless because nothing reads them as output.

The arithmetic has to follow tick's order, or the results will drift from the scalar path by rounding. I still need to compare the expression order, especially for peak and allPass. A test should feed the same stereo signal through one filter via the scalar processFrame and through another via the Float4 one, for every mode and across a cutoff glide, and check that lanes 0 and 1 match. It should also check that mixing the two calls on one filter keeps the state continuous.